Records can only be kept in the local SQLite file in the data directory. A site that wants several stations to share one record store needs to be able to point the application at a PostgreSQL server. The record files still stay in the data directory.

Today RecordTable::insertSql builds its statement through static SqlDialect helpers. Holter uses insertIfAbsentSql and every other check type uses replaceSql. That fixes one dialect for the whole program. Once the operator can point the connection at a server URL, the upsert syntax has to follow whichever database is actually connected. So insertSql takes the dialect as a const SqlDialect reference, and the caller passes the one its connections report. PatientIndex::link already switches to connections.dialect(). I prefer passing the dialect in over having RecordTable look up a global. A global would break when different threads or stores point at different backends. Every caller of insertSql needs updating, and those still need a look.

countSql wraps the listing select in "select count(*) from (...)". PostgreSQL rejects a subquery in FROM that has no alias, so I add "as listed". SQLite accepts the alias too. A test should check three things on both backends: Holter leaves an existing row untouched, other types replace it, and countSql matches the number of listed rows, including when the listing has an order by.